Today every fetch sends the same User-Agent ("Internet Explorer 6.0"), no Referer and no cookies, and it takes its proxy only from the environment. Some sites refuse picture pages unless they look like a browser visit with the right referer or login cookies. Callers need to set these per fetch. They also want to know how long each fetch took, so slow hosts can be reported.

Right now fetchPage sets its transfer options in a fixed configure routine. That routine always sends kAgent as the User-Agent and has no way to send a referer or cookies. Proxies come only from http_proxy, https_proxy and no_proxy. FetchOptions already carries per-fetch knobs: maxSeconds, the stop token and the progress callback. I'll add userAgent, referer, cookieFile and proxy next to those. An empty string keeps today's behaviour: our own agent, no Referer, no cookie file, and the proxy from the environment. That way existing callers that pass {} don't change.

I'm moving the Transfer struct and the curl setup into a shared curl transfer unit. That lets a multi-page fetcher reuse them instead of copying configure. FetchResult gains seconds, the fetch's duration. It should be measured even when the fetch fails or is cancelled. The header comment needs updating to say options.proxy takes precedence over the environment variables.

Tests should pin down several things. The custom agent and referer must reach the server. An empty referer must send no header. Cookies from a Netscape file must go only to matching hosts. An explicit proxy must override http_proxy. seconds must be non-negative and set on failures too.